Several error-message throws in the PCI card code do not follow the project's formatting style. The long QM5083_MESSAGE calls have their text wrapped by hand at odd indents, some lines run past the column limit, and elsewhere an include sits out of alphabetical order and a class ends with a stray blank line. These files should be brought in line with the formatter so that later changes show only real edits. No behaviour or message text should change.

In this file, three throw sites build a Message from QM5083_MESSAGE with text split across several string literals. In checkDeviceEntryNames, the literals are folded under the PciScanError( call. In parsePciId's bad lambda, the first literal starts right after "Card", on the same line, so the continuation lines hang far to the right. In scanPciCards, the throw about libpci having no sysfs.path parameter is a single line that is probably over the column limit. The code is correct. Only the layout differs from what the formatter produces, and the other card files show the same pattern.

I am reformatting these the way the formatter would, not choosing my own wrapping. Each Message( opens on its own line after the exception's opening parenthesis. When the text will not fit beside "Card", it moves onto the next line, and the argument braces line up under the QM5083_MESSAGE call. Doing it by hand in some other way would only be undone on the next formatter run. The adjacent literals stay exactly as they are, so the concatenated message text stays identical, and so do the %1 to %4 placeholders and the order of the values. That matters because these strings are probably keys for translation lookup.

The same pass covers the port access code, the locator, the stray blank line before the closing brace of the class that holds operationCard_, and the port_refused.h include, which moves into sorted order. There is nothing new to test. The existing tests that check these error messages should still pass unchanged, and a formatter check over these files should report no differences.